Outgoing commands are chosen by bare numbers such as 65, 67, 98 or 202 at every call that sends data or encodes a message, in tests and in the chat session code alike. A reader can't tell what each one sends. Call sites should name the command they mean, so mistakes are easy to spot.

Today SendData, EncodeCommand and Compose().EncodeOutgoingMessage all take a plain integer for the command. The messenger window test sends talk as 65 and emote as 67. Other places pass 98 for the ping, 69 for a private message, 113 for a command line and 212 for the messenger auth answer. IchatSession sends 201, 202, 204 and 208 for the room list, avatar display, server name and user prefs. Nothing ties those numbers to their meaning, and a typo would still compile. I want named values in a Command enumeration, and I want these functions to take that type so that every caller has to name what it sends.

The enumerators must keep the same numeric values, because the wire format and the golden packets depend on them. The messenger logon tests already pin that down through their Hex(Golden(...)) checks, so they should pass unchanged once the call sites are converted. In this test file it comes down to naming Command::Talk and Command::Emote in place of 65 and 67. Any call sites that still pass raw integers probably need a look too.